The installer's German texts write sizes with English decimal points: log lines read "Rom/rom.bin geschrieben (0.3 MB)" and drive names read "(15.9 GB)". The UI is German throughout, so sizes should follow German conventions, with a decimal comma and a dot as thousands separator, e.g. "0,3 MB" and "2.199,0 GB", wherever sizes appear.

Today writeRomFile builds its log size with QString::number(…, 'f', 1). That always gives a C-locale point, so "0.3 MB" ends up inside an otherwise German sentence. Drive names in the combo box and in the mismatch message have the same English form. Going by the tests, the wanted style is a decimal comma with dot grouping, as in "2.199,0 GB" and "31.915 von 31.915 MB". I want one shared German-number helper that every size string uses. I don't want to rely on the system locale, because the texts are German no matter how the machine is set up, and the tests must not change with the environment.

This file's expectations only need updating: the written ROM line becomes "0,3 MB" and the ext line "0,5 MB". The other test files change the same way. Their assertions also pin down the grouping for values over a thousand, so the helper must get that right and not just replace the point.